Once the port dialog has failed to connect twice or more, it offers only the classic names COM1 to COM8 and nothing else. On Linux a thermometer plugged in through a USB serial cable shows up as a device like /dev/ttyUSB0 or /dev/ttyACM0. Those devices then vanish from the list, exactly when the user is trying to find a working port. The fallback list should keep the USB serial devices choosable next to the classic names, each listed once. The list before the fallback should stay as it is.

Today BuildComPortList has two branches. When portRetryCount is 2 or more, it pushes COM1 through COM8 and returns right away, skipping the empty-name filter, the case-insensitive sort (SortsBefore) and the dedup. Below that count it takes the system's port list, adds the configured port if it exists, then filters, sorts and dedups. So after repeated failures the USB cables that systemPorts would have listed are gone, and the fallback has no source for them.

I'll add a trailing usbDevices parameter. In the fallback branch the list starts from those devices and appends the classic names. Both branches then fall through to the shared filter, sort and unique step, so a cable found twice is listed once. The normal branch ignores usbDevices, because systemPorts already covers that case. The existing fallback tests probably still hold if the parameter defaults to empty, since COM1..COM8 are already in sorted order; I need to check that a default exists in the header and that callers compile.

To feed it, a helper UsbSerialDevices(devRoot) canonicalises each link under serial/by-id, dropping dangling ones, and lists the entries in devRoot whose names start with ttyUSB or ttyACM. It takes the root as a parameter so tests can point it at a temp directory. An error opening a directory skips that directory's entries, never a throw. A by-id link to a device with another prefix, such as an Exar cable, still counts. The same device may come back twice from the two sources; that is fine, because the build step dedups. The tests should pin the fallback order with duplicates removed, the unchanged normal list, dangling links, non-matching names like ttyS0, and a missing root. The dialog's caller still needs wiring to pass the devices in.